Drawing an element while the software pointer only partly overlaps it corrupts the picture. Pixels of the pointer's saved background get copied into parts of the working bitmap outside the element, spoiling what is stored there (for example the table under an open menu panel). Pixels from outside the element also end up in the pointer's saved background, so old images reappear once the pointer moves. Separately, updated areas must reliably reach the screen. Only the element's own rectangle should be touched, and every shown area should appear promptly.

Right now `grab_area` copies all of `pointer_under` into `scratch_a` at the pointer's offset. That copy is never clipped to the w×h element. Because `scratch_a` holds other things next to the element, the parts of the pointer that stick out overwrite them. `blit_with_pointer` has the matching fault. It refreshes `pointer_under` from `scratch_a` with a size of w-px by h-py, which is wrong whenever px or py is negative or the pointer runs past the element's edge. It also stamps the whole sprite into `scratch_a`. The rule should be that the element's new pixels under the pointer become its saved background, and the rest of `pointer_under` keeps what lies outside the element. So I clip all three copies to the element's rectangle, expressed in each destination's coordinates: (0,0,w,h) in `scratch_a` and (-px,-py,w,h) in `pointer_under`. The clipped helpers probably belong beside `PointerGuard`, so I include the overlay header. I also make `show_area` wake the background thread that sends the screen to the X server, since it otherwise sleeps.

The pointer can hang off any edge, or miss the element entirely. In the second case nothing should be copied. Callers that lifted and redrew the pointer by hand should switch to the guard or to dropping the pointer. A test should draw an element with the pointer overlapping each edge, then move the pointer away. It should check that the pixels outside the element, including the table under an open menu, come back unchanged.